On the live shock plot, switching to the white background leaves some traces hard or impossible to read. The abort envelope and the drive waveform already flip to black on white, but the acceleration, velocity and displacement traces, the spectrum, and the legend entries keep their black-background palette colours, so the light yellow velocity trace nearly vanishes on white. Every trace and its legend should take a colour that shows on whichever background is chosen, on screen as on the printed page, so that the white-background view stays usable and the legend matches its trace.

Right now the plot-drawing file picks trace colours in two ways. The abort envelope and the drive waveform go through LineColorOn, which asks plot::ProfileColorOn for white-on-black or black-on-white and falls back to palette white for any other background code. Everything else goes straight to PaletteColor: DrawTrace uses kAccelColor, kVelocityColor and kDisplacementColor as they are, and DrawSpectrum uses kAccelColor. None of those depend on p.setup[PlotBackground], so on white the light colours stay light. The legend in the other file does the same with PaletteColor of its entry.

The cause is that only the white lines were ever made background-aware. The fix I want is one rule for every trace: palette colour n, shown on the background code. On white it becomes the colour that reads there, which ReadableOnWhite gives; on black or on any other code it stays n. I am putting that rule in the shared plot-background code as plot::TraceColorOn(n, code), next to ProfileColorOn, so the live plot, the legend and anything else share it. In this file a small TraceColor(p, color) wrapper reads the background from p.setup and calls it.

I could have extended LineColorOn to take a colour, but its fallback to white through ProfileColorOn is special to the white lines, and two rules would drift apart. Treating the envelope and drive as palette white (kWhite, 15) through the same rule is simpler, as long as ReadableOnWhite maps 15 to black. I will probably need to check that, and also the other codes: ProfileColorOn gave palette white for an unknown code, and TraceColorOn leaves n unchanged there, which is also palette white for kWhite, so nothing changes on that path. On black, every colour stays as PaletteColor gave it.

In DrawTrace I work out the three colours once before the loop rather than calling the lookup per segment per sample. DrawSpectrum's red goes through the same path. The abort envelope and drive lose LineColorOn, which then has no callers and goes away.

Other places have to agree. The legend in LabelYAxisAndLegend should use TraceColorOn so the legend dot and text match the trace. The printed curves should apply ReadableOnWhite too, because the page is always white. The background menu handler currently sets the surface's back colour itself from a palette index. It should only set the PlotBackground slot and redraw, leaving the redraw to clear to the background that slot names, so the codes come from plot::kBlackBackground and kWhiteBackground rather than from repeated literals.

Tests should check that on a black background the traces are drawn in exactly the same palette colours as before. Existing tests that look for lines in PaletteColor(12) ought to keep passing on black. They should also check that on white the velocity trace and its legend come out in the ReadableOnWhite colour rather than the light yellow, and that the envelope and drive are black on white and white on black. A test that toggles the background from the menu and redraws should find the surface cleared to the new colour and the traces recoloured to match.